The simulated web chat service has no way to recall a message the robot has sent. A client that tries to revoke a message gets no proper answer, so recall behaviour cannot be tested against the simulator. The simulator should accept revoke requests the way the real service does. A recall should succeed only for a message it actually accepted, sent to the same chat, not already recalled, and still within about two minutes of the send. Otherwise it should answer with a failure.

Today the router in Impl::Route dispatches names such as webwxoplog and webwxlogout, but nothing handles webwxrevokemsg. SendMsg records each send in `sent` with its local_id, ret and at_ms. It generates a MsgID with RandomDigits and returns it, but never stores it. A revoke request identifies the message by both ClientMsgId and SvrMsgId, so I need the server id kept with the record. I'll add msg_id and a revoked flag to SentMessage. SendMsg sets msg_id on sent.back() only when ret is 0 and the list isn't empty; a refused send keeps an empty msg_id. I'll also add a Full-envelope handler under the mutex, registered in the Impl declaration and routed like the others, that answers through a new RevokeMsgAnswer writing BaseResponse plus empty Introduction and SysWording.

Matching has to be strict, or a sloppy client passes. The record must have ret 0 and a non-empty msg_id. That msg_id must equal SvrMsgId, local_id must equal ClientMsgId, and `to` must equal ToUserName. The record must not be revoked already, and NowMs() minus at_ms must be at most 120000. Ids may arrive as numbers or strings, hence JsonScalarText. Any mismatch returns -1; a session failure returns the CheckSession code. Tests should pin a successful recall, a second recall of the same message failing, a wrong recipient or swapped ids failing, a refused send not being recallable, and the two-minute bound.